The command-line tool's sources all sit in one flat cli directory. Argument handling, output, and the running of uploads are mixed together, which makes the code hard to find and hard to grow. The cli headers should be grouped by role, and every file that includes them must still build.

This file pulls in CommandLine, Console, ConsoleHost, LogFile, OneLine, Options and Report, all straight from "cli/". The headers are moving into subdirectories by role. CommandLine and Options handle arguments, so they go under arguments. Console, LogFile, OneLine and Report produce output, so they go under outputs. ConsoleHost is part of driving an upload, like PortRunner and Run, so it goes under run. In this file only the include paths change. The sim includes (FaultNames, Image, PtySimulator) stay as they are.

I could leave forwarding headers at the old paths, but that keeps two names for each header. Instead I update every includer, including main, which also gains the new image-check header. Cross-includes inside the moved headers and the build's source lists probably need a look too. A plain build and the existing tests are enough to show nothing was missed. The include ordering stays alphabetical by full path.